The trainer and the console pipeline test each keep their own struct and column-offset parser for the C and F lines of tessellation output. Each reads only a few fields, with different field names. The two copies can drift from the exchange library's format. I want one shared reading of these lines.

Today the trainer header declares its own CellLine and FaceLine, and its source parses them by hand. A cell needs at least 8 characters and a space at index 1. A face needs at least 33 characters and ':' at index 11. The parser picks out the letter, number, chain, neighbour fields and area at fixed offsets. The pipeline test has a third CellLine with residueNumber, closed and share, read with its own offsets. The exchange library already writes these lines, so reading them belongs next to the writer, driven by the same column definitions. The exchange parse also fills every field, including volume, perimeter and distance. It reads numbers from the start of a column onward, so a value wider than its column stays whole.

In the trainer header I replace the local structs with using-declarations for exchange::CellLine and exchange::FaceLine. I drop the local ParseCellLine and ParseFaceLine. Callers then have to switch from number and neighbourNumber to residueNumber and neighbourResidueNumber. In the test, share becomes environmentShare. The new length checks use the column starts (State for cells, Area for faces), not 8 and 33, so short lines may be accepted or rejected differently. A test should probably round-trip FormatCellLine and FormatFaceLine through the parsers and check every field.